In `read_intensity_file`, the series shape is built by listing its fields in declaration order. If `SeriesShape` gains members or its members are reordered, this can quietly assign values to the wrong fields. Shape construction should state each field by name while keeping the bin count and channel list the same.

Today I take the span difference into `span_bins`. I build a const `SeriesShape` by brace initialisation: first the bin count, which is `span_bins + 1` or stays `UINT64_MAX` when the difference is already `UINT64_MAX`, then the first `kept` entries of `numbers` as the channel list. That depends on `bins` and `channels` being the first two members in that order. I expect `SeriesShape` to change alongside this, so the positional form is fragile. It might even keep compiling while filling the wrong fields.

I will default-construct the shape and set `shape.bins` and `shape.channels` by name. The shape is no longer const, which leaves room for any further fields to be set the same way. The saturating bin count must stay exactly as it is: a full-range span gives `UINT64_MAX` rather than wrapping to zero. The memory estimate below, which uses `shape.bins`, `kept` and `limits.work(shape)`, keeps its current form. Any other places that brace-initialise `SeriesShape` probably need the same treatment, which still needs a look. A test should check that a file spanning first to last yields `last - first + 1` bins and the first `kept` channel numbers. It should also check that the available-memory rejection still triggers for the same inputs.